Today a chat room's host can only play its own games against participants; clients can't play each other through the room. The host should relay games between participants, with its club-game side knowing when hosting begins and ends, so that games relayed between clients start and stop cleanly with the server's lifetime.

In this host-side file, bCrearClick opens the server, fills the nick list with our own nick, sets the role to Server and logs the listening address. HostCloses tells networkGame_ that the host is closing and then closes the server and drops pending identification deadlines. The session now owns a club_ object that relays games between clients. Its lifecycle has to follow the server's. So I tell it Hosting() right after SetRole(TRole::Server), where the host is first ready to relay. I tell it HostStopped() in HostCloses, before server_->Close(), so it can wind down relayed games while the sockets still exist. The client side mirrors this with Disconnected() in ClientCloses.

I'm putting these calls at the existing role transitions. The alternative is having the club object infer hosting from game_.Role() on every message. That would miss cleanup at close time.

A test should pin down two things. HostStopped() turns relaying off, so an observer joining mid-game takes over the host's own game as before. Closing the host ends relayed games.